The SHEF programs, such as shef2raw and shef2csv, each repeat the same startup steps in main. Those steps are opening missing standard descriptors, block-buffering stdout when it is not a terminal, gathering resources, and answering a help request. Copies can drift apart. Every program should start the same way from one place.

Today main in shef2raw calls vyr::open_standard_descriptors. It switches stdout to full buffering with a 1 << 16 buffer when isatty says stdout is not a terminal. It then calls RES_init with its key lists and vyr::answer_help with its purpose line. shef2csv does the same four calls in the same order. Having copies in each program invites drift, for example one program forgetting the buffering or calling RES_init before the descriptors are opened. I want a single startup routine in the vyr::program namespace that takes argc, argv, both key lists and the purpose string and runs those steps in that order. It needs a declaration in the header with a comment saying what it guarantees.

The order matters. Descriptors must be opened before anything writes. Buffering must be set before the first output, which is why it comes before RES_init and the help answer. Help must come after RES_init, since answer_help works from the gathered resources and ends the run. I keep the shef2raw comment about the large element echo because it explains why buffering matters there. In shef2csv the message routing based on RES_get("out_file") still follows startup, as before. The other SHEF programs probably repeat the same startup and are worth checking. A test should confirm that help output still appears and that piped output is unchanged.